The main panel's menu bar does nothing. Its entries for the pattern browser, settings, export, backups/restore and help are empty stubs, and so is the panel's menu button. The Link button never reflects whether Link sync is on. The Link count-in and beat counter never appear. Link precount notifications are dropped on the floor.

The menu bar should exist and slide in and out. Each entry should open whatever screen its owning subsystem provides, and do nothing if none is provided. The Link button, precount view and beat counter should follow the engine's sync state and stay placed correctly across layout passes.

Right now the controller treats everything the menu bar touches as absent. `openIPhoneBrowser` and `showIPhoneMenu` are empty inline bodies. `updateAbletonLinkSyncButtonState` and `updateAbletonLinkCounterState` are empty too. `calcLinkCountViewFrame` returns a fixed rect of {190, 48, 17, 17}. `setupMenuBar` only calls the empty Link-button update. On the observer side, "precountAbletonLinkSync" is registered with a lambda that ignores the notification. "abletonLinkSyncEnabledDidChange" only refreshes the button, which does nothing. So Link state changes never reach the screen at all.

The browser, settings, export, restore and help screens belong to other subsystems. I don't want this controller to know how to build them. I'll give it an injection point instead: a `MenuBarItem` enum, a `MenuBarAction` std::function taking the sender button, and `setMenuBarAction` filling a std::map. The `open*` methods look up their item and invoke it if it is installed; otherwise they do nothing. The sender gets passed along so a popover can anchor to it. The LCD and the save button also open the browser but have no anchor, so `openIPhoneBrowser` defaults the sender to null. A std::map over a handful of enum values is enough. A fixed array indexed by the enum would also work, but the map keeps "not installed" obvious. The alternative the old comments hint at is waiting until each subsystem is ported before wiring anything. That would leave the bar dead meanwhile, so I'd rather make it real now and let subsystems register themselves.

The controller will own a `GBXMenuBarViewController`, a `GBXSeqPreCountView` and a `GBXSeqCountView` through shared_ptr, with accessors for tests. The precount observer will now read "beat" and "count" from the notification and call `precountAbletonLinkSync`. The enabled-changed observer refreshes both the button and the counter, since turning sync off must also hide the counter. Once `sequenceDidStop` has refreshed the part, synth and effect views, it stops the precount view if it exists. A stop in the middle of a count-in must not leave the count-in showing. I'll add `isAbletonLinkSyncConnected` and `retrieveAbletonLinkSyncBeatProgress` so the counter can animate from engine state. `setIsAbletonLinkSyncOn` keeps its bool parameter but ignores it: the button follows the engine, not the caller's claim.

Layout needs care. `menuBarFrame(shown)` already places the bar 32 points above the top of the bounds when hidden. The overlay frames have to be recomputed on every pass, not just at setup, or rotation and resizing will strand them. So `viewWillLayoutSubviews` will call a new `layoutOverlays` at its end. The fixed Link-counter rect becomes a real out-of-line computation, and so does a new `calcPrecountViewFrame`. The old `setupMenuBar` body goes, and it gets rewritten in another file to build the bar. Those definitions and the views' header, `app/gbx_seq_count_views.h`, need matching work. The header itself needs `<functional>` and `<map>` plus forward declarations for the three new view classes.

Edge cases: a menu action that fires before anything is installed must be a no-op, not a crash. A precount or a stop can arrive before the views exist, which is why stop is guarded by a null check. I still need to check that the counter tolerates sync being on while unconnected. `showIPhoneMenu` toggles the strip, so two presses must return it to hidden.

Tests should pin down several things. An installed action receives the expected sender, and an uninstalled one does nothing. The menu button toggles between the two frames. An enabled-changed notification updates the button and the counter visibility. A precount notification's beat and count reach the precount view, and a sequence stop clears it. One existing pad test uses a fixed 0.2-second pump before checking that the pad controller is gone. With more views animating, that timing is fragile, so I'll switch it to `pumpUntil` on the condition.